Key records (CmdCryptParam) seem to keep cipher contexts from one frame to the next, but no test covers two things callers rely on. First, a copy made by construction or assignment, before or after the record's first frame, must cipher exactly as the original does, and must keep working after the original is destroyed, and the other way round. Second, several threads building and parsing module frames with one shared record at the same moment must each get correct bytes. If either breaks, frames come out wrong or a copy uses freed state. Both need to be pinned down before the context handling is reworked.

The existing KeyRecordContexts tests check that the IV resets for each frame and that a key change takes effect. That tells me the record probably holds cipher state across calls to buildModuleFrame and parseModuleFrame. Two risks come with that state and nothing checks either one. A copy may end up pointing at the same context as its source, which fails once the source is gone. Two threads using one record at once may also interleave inside a single context and corrupt each other's output. I want tests that fail in both cases, whatever the record does internally.

For copies, I set an SM4-CBC key and IV on a heap-allocated original. I take one copy before any frame is built, so any lazy context does not exist yet. I take another on the heap after the first frame, and a third by assignment. Then I destroy them in a staggered order: reset the original, check the early copy and the late copy, reset the late copy, then check the assigned copy and the early copy again. Every result is compared with fpemu::sm4CbcEncrypt, not with the other records, so a shared mistake cannot hide. The ciphertext is taken from byte 8 up to the last two bytes of the frame. The helper returns an empty buffer if the frame is shorter than 10 bytes, so a failed build fails the comparison and never slices past the end.

For threads, I use four threads and 2000 rounds each on one record. Each thread uses a different body length (1 + t·13 bytes, filled with its own byte value), so the inputs cover different block counts and padding. A swapped context would then show up as wrong bytes, not as an identical result. Each round builds a frame, checks the ciphertext against the reference, parses the frame back, and compares the plaintext. Failures go into an atomic counter that is checked once after the join, not asserted inside the workers. The conditions short-circuit, so a failed build never leads to slicing a short frame.

My working assumption is that a thread which finds the record's context busy falls back to a context of its own, not that it waits. The test must not depend on which path a call takes. It asserts only that every frame is correct, so either implementation passes if it is right. It is most useful under a thread sanitizer, since a plain run can pass by luck on a race.

Alongside this, the exchange lock (FairRecursiveMutex) is being reworked to use atomic tickets. Its test file gets a matching test: four threads take the lock recursively, an atomic counter catches any overlap, a plain counter must end at exactly threads × rounds, and waiters() must read zero afterwards. The module-frame path and the header copy and compare are also changing in other files, but these tests exercise only the record.

This file also needs <thread>, <vector> and <atomic> included. I will still check that CmdCryptParam really has the copy constructor and copy assignment the test calls, and that the 8-byte prefix and 2-byte trailer match how buildModuleFrame lays out a module frame.